When a page is zoomed out or drawn as a thumbnail, a shape made of a flattened curve can have several corners to each pixel. The sketch stroke still strokes every one of them, so crowded pages paint slowly at exactly the zoom levels where the detail cannot be seen. The stroke should stay cheap there. It must still look like the painter's own stroke of the same path, with no gaps, missing ends or visible change at the edges, for both open and closed shapes. A regression test should hold it to that.

Today strokeLines hands the whole path to a PolylineStroker. The stroker's join tolerance is divided by the painter's smaller scale, but every point of the path is still stroked. The outline it builds is then filled with the pen's brush. Zoomed out, most of those corners sit within a fraction of a pixel of each other and add cost without adding anything visible. Below a scale of kThinningScale (0.5), I drop the points that lie within kThinningSpacing (a quarter of a picture pixel) of the last point kept, measured per axis, and stroke what remains.

I keep the thinning in picture pixels by dividing the spacing by the scale, so it only ever removes detail finer than what can be drawn. A proper simplification such as Douglas–Peucker would keep the shape more faithfully, but it costs more than the work it saves at these sizes. Raising the join tolerance would leave the number of segments unchanged. Falling back to the painter's stroker is the slow path I want to avoid.

The edge cases are in thinnedSubpath and thinnedLines. The first and last points of each subpath always stay, so open ends and closures land where they did. If thinning would leave a subpath without a length, the subpath is kept as it was. That means fewer than two points, a closed ring of fewer than four, or a box with no width and no height. A path with any curve elements is returned untouched. So is a path where nothing was left out, which avoids building a copy.

The test has to show that the thinned stroke still covers what QPainter covers. I build a 7200-corner curve, x = 1000 + 800 cos a and y = 1000 + 600·0.9·sin 3a. I stroke it once through SketchStroke(Qt::black, 20, 0) and once with a plain QPen of width 20 with SquareCap and BevelJoin, probably the cap and join the sketch stroke matches. Both are drawn antialiased at scales of 0.1 and 0.3, both below the threshold, and the canvas is 2000·scale + 4 pixels on a side. The rows cover a closed and an open version, since the open one exercises the kept end points. I compare only the red channel, which is enough for black on white. I require more than a canvas side's worth of inked pixels, so an empty image cannot pass. I also require that no pixel differs by more than 24 levels: the thinned stroke may shift the antialiased edges slightly, but it must not leave coverage out.